When a recovered dictation was sent to the hosted server and the server cannot be reached to delete its recording, the dictation stays back in Current with its recording id. Nothing ever asks the server again, so the typist may keep the recording indefinitely. The same happens when a run ends after the move but before the server is told. The deletion should stay owed until the server confirms it, and it should be retried without the user doing anything.

Today this header documents LRecoverDictation and also declares LQueueOwedCancelRequests and LForgetOwedCancelRequests. Start-up uses those two to queue a recovery's owed cancel requests for dictations in Current and to drop them for dictations still in Send. The hosted path does less. LRecallDictation deletes the recording only after the move back. If that fails, the dictation keeps its RecordingID and the user gets result 2, but nothing is owed or queued. The test confirms this: it expects the outbox to be empty afterwards.

I want the recording to be owed from before the move until the server deletes it (LOweServerRecall). The owed deletion becomes a numeric, non-path record for the recipient in the outbox. The outbox worker sends it, which clears RecordingID to "0" and the mark. Start-up bookkeeping now covers two kinds of owed work, so I am moving it into recovery_mark.h rather than growing this header. That means the start-up caller's include switches to it, and this header's comments point there. The test should check that exactly one non-path record is queued after a failed recall. It should then point back at the server, drain the worker, and check for an empty queue, RecordingID "0" and LOwesServerRecall false. The kill test's comment also needs updating: killed back in Current, the next start tells the server; killed in Send, nothing is owed.